When the plug-in editor runs inside a host and the user has clicked on it, pressing the space bar no longer starts or stops the host's transport: the editor, or one of its lists or buttons, keeps the key. A plain space bar that no control in the editor uses should reach the host window the editor is embedded in.

Today nothing in the editor handles the space bar, and the editor never asks for keyboard focus itself. A click on its background therefore seems to hand focus to the first list or button, which takes the space bar for itself, and once the editor's window holds the keyboard the host never sees the key. I'm making the editor want keyboard focus so a background click lands on the editor. I'm also overriding keyPressed so that a space arriving there, which no child used, is passed to the host through a KeyForwarder that I'm giving the editor, via a new forwardSpaceToHost. I keep the X11 work inside the forwarder and not in the editor. The in-process implementation simply returns false, since there is no host around the editor there.

Space held with Shift, Ctrl or Alt is left alone and returns false, and so is every other key. The error trap moves into a header of its own, probably so the forwarding code can share it. A test should embed the editor in a foreign X window on its own connection and check that a space typed into the focused editor arrives there as a key press.